The drawing surface code still depends on Windows GDI vocabulary. It uses names like DeviceContext, GdiBitmap, Gdi::Brush, Gdi::COLORREF, HBITMAP and StdPicture, and it includes its headers by bare file name. The rest of the controls layer is moving to a neutral painting abstraction under platform/gui, with headers included by their directory path. The surface needs to speak that same vocabulary so that it fits alongside the new border painter and drawn button code and builds against the reorganised headers. Its drawing behaviour must stay exactly as it is now.

Today DrawingSurface holds a DeviceContext built over a one-by-one GdiBitmap. In its constructor it selects a hollow Gdi::Brush so that shapes draw as outlines. It then lazily recreates its backing GdiBitmap in sync() whenever the wanted pixel size or scale changes. line() selects a solid one-pixel pen, and for a box it also selects a hollow brush while drawing the rectangle. point() returns a Gdi::COLORREF from getPixel. clear() fills with the translated back colour, then either blits a bitmap picture through a temporary DeviceContext or draws an icon image. release() drops the bitmap and selects an empty HBITMAP.

None of that logic is wrong. What is wrong is the vocabulary. The header for this class is already moving to Canvas, Picture, Paint::PackedRgb and BitmapHandle, and it includes "platform/gui/Canvas.h" and "platform/gui/Picture.h". Once that happens, this implementation file no longer matches its own declarations. hDC() now returns a Canvas, and point() and image() return the new types, so the definitions here must follow or the build breaks. The new border painter also calls getColorValueByDc on box->hDC() as a Canvas, so the surface has to hand out that type.

I could hide the change with typedefs that alias the old names to the new ones. That would leave two spellings for every concept and keep the GDI flavour in new code. A straight rename is simpler and mechanical. Canvas replaces DeviceContext, Bitmap::create replaces GdiBitmap::create, and Paint::Pen and Paint::Brush replace the Gdi versions. Paint::PS_SOLID and Paint::SRCCOPY keep their constant names under the new namespace. Picture::TypeBitmap and Picture::TypeIcon replace the StdPicture enum values, and BitmapHandle() replaces HBITMAP() as the empty selection. The includes also switch to directory-qualified paths: "controls/DrawingSurface.h", "platform/gui/SystemColors.h" and "platform/gui/Twips.h".

The edge cases are the details that are easy to drop during a rename. The constructor must still select a hollow brush (colour 0, hollow flag true) so that fresh surfaces keep outline-only shapes. In line(), the old pen and brush must still be restored after drawing the box. The box rectangle must keep its +1 on the right and bottom so that both corners stay included. release() must still deselect the bitmap by selecting an empty handle, not leave the old one selected in the canvas. The header comment's "outside" value for point() becomes kInvalidRgb. I should check that Canvas::getPixel really returns that value out of range, as GDI returned CLR_INVALID.

Other call sites need a look. Anything that uses hDC(), image() or point() on a PictureBox, or constructs a StdPicture to pass to setPicture(), has to move to the new names. The drawn button already does surface.setPicture(Picture()). The build system's include paths also have to let "controls/..." and "platform/gui/..." resolve.

Tests should pin down behaviour, not names. A fresh surface draws a rectangle as an outline. line() with box covers both corners and leaves the interior untouched. line() without box leaves out the end point. point() returns the drawn colour inside the surface and the invalid value outside it. setPicture() with a bitmap shows it at the top left over the back colour. A resize or scale change recreates the bitmap and clears it.